The week table draws its own keyboard focus ring and picks its own colour for the "no task" dot. Other kit widgets that show these things should look exactly the same, but each would copy the colour math. The table's focus ring and empty-dot colour should come from the shared kit styling, so that all widgets match and a change to the look is made in one place.

Right now the week table has a local helper, focus_ring_color, that takes kit::palette().accent and sets its alpha to 200 in dark mode or 170 otherwise. paintEvent then sets a 1.5 px pen in that colour and draws a rounded rect with radius 6 around the focused cell, inset 2 horizontally and 3 vertically. The name cell's ColorDot falls back to muted_foreground at 0.4 alpha. Both are one-off copies of styling that should be shared. I'll delete the helper and call kit::paint_focus_ring(p, rect, 6) from a new ui/kit/focus_ring.h, keeping the same inset and radius here. I'd rather have a painting helper than only share the colour, because the pen width belongs to the shared look too. For the dot I'll point set_fallback at a palette role, Palette::no_task, instead of repeating the muted-with-alpha recipe.

Other files have to change too. focus_ring.h and its source file need to exist and be built, and the shared helper should probably keep the same colour, alpha and pen width, so the ring looks the same as before. Palette::no_task needs to be defined for both themes, and ColorDot::set_fallback has to accept a role with no alpha argument, so its signature may need a look. A test should check that the ring still paints only when the widget has keyboard focus and the cell rect is not empty, and that the fallback dot uses the no_task colour in both light and dark themes.